The test suite for the main window and the windows it opens also carries checks that concern only the About window: its fixed 377 by 208 layout, the OK button being the focused default, the positions of its labels and icon, and the picture it shows when the scale is doubled. These checks test the About window in isolation and do not belong with main-window behaviour, which makes the suite harder to navigate and keeps it depending on icon art it otherwise does not need. The About window's checks should live with the About window's own tests, and this suite should cover only the main window.

This suite is about the main window and what its menus open, measured on fakes. Two tests step outside that. AboutWindow's layout test builds a frmAbout with no parent and checks its minimum and maximum size, the geometry of cmdOK, that cmdOK is the default and focused button, and where picIcon, Label1, lblVersion and lblDescription sit. The ScaledTable test builds frmAbout over the scaled window only to compare the picIcon pixmap with the 64-pixel program icon on disk. Neither says anything about the main window; the ScaledTable one merely borrows the fixture for its scale factor.

I am taking both out of here and keeping the HelpMenu test that triggers mnuHelpAbout, since opening the About window modally from the main window and waiting for it to close is main-window behaviour. The ScaledTable tests about outlines and colours stay as they are, as does the ScaleFactor test. Once the icon comparison goes, ProgramIconFileName is probably no longer used in this file, so the art/IconArt.h include can go with it; I still need to confirm that nothing else here relies on that header.

The checks themselves should not be lost. Each exact expectation needs to carry over wherever the About window's tests live, including the sizes, the button rectangle, the label positions and the comparison of the shown icon against the 64-pixel file after converting both to ARGB32. The icon test needs a scale factor of two set up there, since it currently gets that from this fixture, so I should check how the new home establishes the scale before I remove anything. After the move, the build should still compile this file without the icon header, and the full suite should keep the same set of passing checks.